The main results window carries its logging, auto-update and QA-run state as loose public members. Tests and other windows reach in and poke the log file name, countdown, pending flag, statistics and QA-active flag directly. They also depend on global window pointers such as frmMain and frmZavAssign, and the tests hard-code timing numbers. That makes the window hard to reason about and easy to break. The state should sit behind a small, owned session interface with named accessors, and the tests should use it. Behaviour must not change.

Today TfrmMain exposes LogFileName as a plain QString member. The result-log tests read it straight off the window to check that opening a log through the save dialog sets the path. They also check that Stop Log clears it, that a cancelled dialog leaves it empty, that the overwrite question (Yes/No/Cancel) decides whether logging is on, and that an unopenable file still leaves the name set so that later blocks get written. The same pattern holds for UpdateCountdown, ResultsPending, UpdatePeriod, Stats and QATestActive in the neighbouring tests.

The need is encapsulation. The log file name, countdown, pending flag, period and statistics belong together as the results session state. The QA run state is a separate concern. So I am grouping them behind accessors reached through Session() and Qa(), rather than leaving fields public. Reads become Session().LogFileName(), and writes go through SetLogFileName. I keep the expected values of the assertions in this file exactly as they are, so each test still pins the same observable outcome.

One alternative is to keep the fields and just add getters. That leaves writes uncontrolled and doesn't remove the globals. I'm also replacing the frmZavAssign and frmMain globals with explicit wiring, WireWindows(*window, assign, nullptr), so fixtures no longer have to set and reset pointers in constructors and destructors. The magic numbers in the tests (1000 ms tick, the 60 s default period, the 5 s retry while the device is still testing) move to named constants in results/timings.h. Then the tests follow the definitions instead of duplicating them.

In this file the edits are mechanical, but the semantics must hold. The name is still empty after Stop Log and after a cancelled dialog. Its non-emptiness still mirrors the logging case. It still equals the later path after a silently skipped unopenable file. I still need to check the other users of these members across the project, such as the main window's assignment listing that writes to the log. The fixtures also must no longer touch the removed globals.